The task-run tests build the same small download area by hand in more than one place. That area is a 2 x 2 tile region at zoom 13 with fixed longitudes and latitudes. Each copy repeats the four bounds, the zoom, the save path and the project name. Adding another test that needs this area means pasting the block again, and a change to the area has to be made in every copy. I want the tests to share one definition of this standard area. Each test should only state what differs: its folder, its project name and any extra settings.

Right now TheEndIsJudgedFromTheTypedEventsAlone, inside its loop over RunCase entries, and TheCensusCountsEachTileOnceFromTheFolderAndTheList each create a TaskParams with make_shared. Both then set LeftLongitude 116.30, RightLongitude 116.34, TopLatitude 39.90, BottomLatitude 39.86 and Zoom 13. After that they set SavePath from their TempDir and a ProjectName, "t.zav" or "c.zav". The only real differences are the folder and the name. The first test also sets ThreadCount to 1, and for update cases it sets Update, after the common setup.

I will add a small free helper in the test file, next to RunCase. It takes the folder and the name and returns a shared_ptr to TaskParams with the common fields filled in. A fixture class would also work, but the first test creates fresh params on each loop pass inside a SCOPED_TRACE. A plain function fits that pattern better and keeps the per-case TempDir ownership as it is. The helper returns a mutable pointer, so the run test can still set ThreadCount and Update afterwards. The census test can bind the result as const because it only passes it to DownloadTask. A comment saying the area is 2 x 2 tiles at zoom 13 records why these numbers matter, since the tests' expected counts probably depend on that tile count.

This is a test-only refactor and should not change behaviour. The check is that both tests still pass with the same assertions. Fields not set by the helper keep their TaskParams defaults, the same as before. Other tests in this file that build the same area probably should switch to the helper too; that still needs a look.